A cached tree can be reused with missing changes. When the recorder does not answer a sync within the timeout, the scan falls back to the journal's current event number and stores the tree under it. Changes the recorder had already seen but not yet written then fall before that identifier, so a later refresh skips them. If no trustworthy identifier can be had, the tree should simply not be cached. Separately, the scan observer handed to the engine on the pool thread must stay alive for the whole scan or refresh.

Today `takeIdentifier` in `runScan` needs both `recording` and `history`. It calls `ensureRecorded(path)`, then asks `history->sync` with a five-second limit. If the sync yields nothing, it returns `history->currentEventId()` anyway. That fallback is the bug. The current event id says only what is on disk. It says nothing about what the recorder has observed but not yet flushed. The comment above the lambda promises the opposite: every change after the identifier is in the history. A tree stamped with that number can later be refreshed from a change set that silently lacks those events.

I want recording, the only object that knows whether the service or the in-process recorder is in charge, to own the whole step: make sure the root is watched, sync, and return an identifier only on a real answer. The lambda then forwards that optional and no longer captures `history`. An empty result means the tree is not cached, which is the right outcome when recording is off, the root cannot be watched, or the sync fails. The tests move from `ensureRecorded` to the new call. Their `now()` helper should also stop using `currentEventId` and use a sync whose result carries an id or a failure message.

The observer is the second concern. The pool lambdas pass `recording->scanObserver()` straight into `engine->scan` and `engine->refresh` as a raw pointer. If recording can drop or replace its observer mid-run, for example on a switch to the service, that pointer can dangle. I have `scanObserver` hand out a shared pointer, hold it in a local for the duration of the engine call, and pass `.get()`. The engine signatures stay unchanged. A test should pin down that a failed sync produces no identifier rather than a fallback one.